Paging through a large search result is slow far down the order. Each page asked for at a higher offset makes the search read its way past every row before it, so the page at offset 100,000 costs far more than the first. The store pages by asking for one page after another. Consecutive pages of the same query should therefore be cheap at any depth. They must still return exactly the rows a plain offset read would, going forward or backward, and also when the library is written to between two pages.

Today the search results test checks single pages only. It builds 400 random queries inline, covering sort, limit, offset, tags, concepts, source, seed, aspects, flags, folders, missing and text. It then compares `searchedPaths` and both forced plans against `expectedPaths` on a brute-force reference. Nothing exercises a run of searches where each page follows the one before. That is exactly the pattern the search is about to optimise.

The search will remember the page it last served: the query with its offset zeroed, a library version, the offset and the ids. When the next query is the same one, the version is unchanged and the new offset lands inside or just past that page, it reads the anchor row's sort key and searches with a cursor. The compiler turns that cursor into a seek bound on the order columns, so a deep page starts near its first row. This fast path is easy to get subtly wrong. Possible failures include an off-by-one anchor, a stale page reused after a write, or a cursor that never engages. A test has to catch each of them.

I am moving the random query generation into a free `randomQuery` helper that returns both the query and its key-normalised reference. The existing test and the new one can then share it, and the old test's behaviour does not change. The new test overrides limit and offset. It asks for `pageSize + 1` rows, as the store does, and steps the offset by `pageSize` from 0 up to no more than the size of the whole result. It then walks the same offsets backward. The random limit of -1 or `INT64_MAX` and the offset of -3 are overwritten, so they do not interfere.

Every page must equal the brute-force page at that offset. The first `pageSize` rows of the forward pages, joined together, must equal the whole result. Backward pages matter because the continuation condition requires the new offset to exceed the previous one. They should fall back to the plain read, and the test confirms they still agree. In a quarter of the rounds I flip one image's favourite flag through `updateReviewState` halfway through the forward walk. From then on, pages are still compared with the reference, which reads the changed `images`. The joined check is skipped for those rounds, since the whole result computed earlier no longer holds. This is how the test pins down that a page is not continued across a write: a continuation from a stale anchor would show up as a mismatch.

Correct pages alone are not enough, because the test would pass even if the cursor path never ran. I considered timing, but it is flaky. Instead I pass the repository an options object with a statement observer that counts statements starting with the anchor lookup's `SELECT modification_time, basename_normalized FROM`. The counter is a `std::atomic<int>`, since the observer may probably be called from the reader's thread. After 120 rounds, I expect more than 200 continued pages. That bound should hold comfortably given the number of forward steps per round, while small or empty results contribute few.

The repository constructor must accept these options, and the observer has to see every statement the reader runs. I still need to confirm how that hook is wired. The benchmark gains a paged sweep to offset 100,000, which reports the last page and the mean page time.